The sources don't follow one brace and wrapping style. Class and function bodies sometimes open their brace on the same line and sometimes on the next. Some lines run well past the width the rest of the code keeps to. Bring the main-window test file in line with that style so diffs and reviews stay clean.

The test class TestFrmMain opens its brace on the declaration line. The for loop in commandsFollowTheCatalogState wraps its braced list of captions in the middle, with the continuation aligned under the list. Elsewhere in the project, multi-line function bodies put the opening brace on its own line. Long calls are not broken at a consistent column. This file and its neighbours drifted from that style. The likely cause is a formatter configuration that sets brace breaking for classes, functions and namespaces, plus a column limit. Running that tool over the whole tree is better than fixing files one by one, because the same fixes also land in the other test files and in the main window sources.

The loop should instead break after the colon and keep the whole initializer list on one indented line. The changes are whitespace only, so behaviour does not change. The captions, the enabled and disabled checks and the QVERIFY2 messages stay identical. No new test is needed. The existing suite should simply still build and pass, and a second formatter pass over the tree should produce nothing further.